Several picker screens describe their layouts with a `controlRow` helper that comes from a picker-local header, "pickers/formspec.h". At least one test keeps its own private copy of the same helper, named `row`. The platform forms layer owns `FormSpec` and `Control`, so the shorthand for building a control should live there, and every screen and test should use one shared function. This removes duplicate helpers that can drift apart and lets code outside the pickers build form specs without reaching into picker internals.

Today the slip list form and the other picker forms include "pickers/formspec.h" and build every control with `controlRow`. It takes a name, a `Kind`, left/top/width/height, an optional caption, an optional parent frame name and an optional tab index. The screens then tweak some fields on the result, such as `fontSize`, `bold`, `maxLength` and `foreColour`. A test defines its own `row` helper in an anonymous namespace that fills in name, kind, geometry and caption only. So the same small factory exists twice with different signatures, and it lives outside the platform namespace that owns the types it builds.

I want one `platform::forms::control` exposed by "platform/forms.h". It needs the full parameter list: caption, parent and tab index, each with an empty or default value. Then the existing calls translate one to one, including calls that pass `{}` for caption or parent and still give a tab index, like `"MSFlexGrid1"` with tab 0. The test already does `using namespace platform::forms`, so it can call `control` unqualified and drop its `row`. The picker files sit in `namespace pickers`, so I qualify the calls fully rather than add a using-directive there. The alternative is to keep `controlRow` and forward it, but that leaves two names for one thing.

I need to check what default tab index `controlRow` used when none is passed, and make `control` match it. Otherwise controls such as "Frame1" or "Label1" would change their focus order. After that, every include of "pickers/formspec.h" has to go, and the header probably goes too. The existing form-spec test, which now builds its sample through `control`, should pin that the helper sets geometry and caption exactly as `row` did, and that parent and tab index round-trip.